Our micro-benchmarks cover the tent filter, fresh bitmaps, colour reduction and the scanline encoder, but not colour conversion. Colour conversion of tagged pictures is becoming part of the streamed decode path, where helper threads convert rows as they resample them. So its per-pixel cost matters for photo-sized pictures. I want a benchmark that measures converting a realistic batch of a wide photo from Display P3 to sRGB through the table-based path, reported per pixel, so regressions show up.

Colour conversion is moving off the decoding thread: the resampler can now take the conversion of reported rows and run it on whichever thread resamples them. The conversion's speed is now part of how fast streamed pictures resize. The conversion also gets a quicker path for long runs, which the profile test checks against single-pixel conversion. None of the existing benchmarks touch it. I'll add one next to ScanlineEncode. It builds a CalibratedRgbSpace with Display P3 primaries and the D65 white point and gets a conversion from CColorConversion::FromCalibratedRgb. It converts a 6000-wide, 16-row 32-bit bitmap row by row with ConvertPixels. That is roughly one decoder batch of a large photo.

I want the benchmark to measure the matrix/tone-curve tables specifically. If UsesTables() is false, it should call SkipWithError rather than quietly time a different path. I'll fill the bitmap with the existing fillPicture helper so the input is varied, not flat. The pixels are converted in place, so after the first iteration the input is already converted. That's acceptable for a table lookup, whose cost doesn't depend much on values. ClobberMemory keeps the writes from being optimised away. I'll set items processed to iterations × 6000 × 16 so the output reads as pixels per second. The header comment and includes need the color_conversion header added.